Dragging the minor-axis grip of an ellipse can leave the file in a state other programs reject. The grip simply follows the cursor, so dragging it past the major axis writes an axis ratio above 1. Dragging it onto the centre gives a ratio of 0, and dragging it very close or very far gives a ratio too small for other programs to read. Dragging past the major axis should instead make that axis the new major one, with an elliptical arc keeping its end points. A drag that would leave an axis of no usable length should be refused, with a message and nothing written.

Today MovePoint returns nothing. For the minor-axis grip of an ellipse, it divides the distance from the centre to `at` by the length of the major axis and writes that into group 40. The existing case shows this: the grip at (0, 2) on a major axis of 4, dragged to (0, 3), gives 0.75. Nothing bounds the result. Dragging to (0, 8) would give 2. Dragging onto the centre would give 0. Both are ratios that DXF readers do not accept, yet the edit goes through and becomes an undo step.

When the new minor length exceeds the major length, I will swap the axes. The major-axis vector in groups 11/21/31 becomes the dragged point relative to the centre. The ratio becomes the old major length over the new one, so it stays at most 1. For the full ellipse in the test, dragging to (0, 8) gives 11=0, 21=8, ratio 0.5. The parameters stay 0 to 2π.

An elliptical arc is the subtle part. The parameters are measured from the major axis, and that axis has just turned a quarter turn, so both parameters must go back a quarter turn and be wrapped into 0 to 2π. That way the arc's ends stay where they were. The half ellipse from 0 to π therefore becomes 3π/2 to π/2. That arc already has a 31 line, and that line is written too.

A mirrored ellipse, with extrusion -1, needs its own case. The plane's x axis is flipped, so the grip at (0, -2) dragged to (0, -8) must still write 21 = -8 in the object's own coordinates. The same conversion the other grips use should handle this, but the test needs to pin it down.

For the degenerate drags, the check has to run before anything is written: no undo step, no changed flag, and the lines identical. I am choosing to refuse rather than clamp, because a silently clamped ratio would not be what the user dragged. I see three cases to refuse. A drag onto the centre leaves no minor axis. A drag to (0, 1e-7) gives a minor axis that is tiny against 4. A drag to (0, 1e7) swaps the axes and gives a ratio that is tiny the other way. The limit should probably be the smallest ratio other programs accept, compared after any swap. To report the refusal, MovePoint now returns an EditResult, and the result needs a new value, ZeroAxis. That value has to be added to the enum, to the name table and to Editor::Report with its own message number. DragEnd must pass the result on to Report instead of dropping it. The header comment needs to describe both the swap and the refusal.

The tests add three swap cases to the existing table, which already checks the written groups, a single undo step and a clean undo. They also add a loop over the three refused points. The loop builds a fresh document each time and expects ZeroAxis, unchanged lines, an empty undo list and an unchanged file flag. These tests need the test::Doc helper, so the test file includes edit_support.h.